Once setup finishes, the run's values do not keep the retardation method ("Prediction") that was read from the inputs. They also do not keep the last pass counter the run goes to. Later code that reports or uses these has no way to find them from the run. Both should be recorded at setup.

SetUpRun copies iterEndValue and nLast from the inputs into RunValues. Near the end it works out out.lastPass: the floor of iterEndValue, capped at kMaxPassCounter, or -1 when the bound is negative. That value goes only into the SetupOutcome. The method read from the inputs is never stored in RunValues either. So anything that later holds only RunValues, probably the reporting or sink code, cannot tell how far the run goes or which method is in use. RunValues is getting a lastPass field that defaults to -1 and a method field that defaults to VelocityEstimate. I'll fill both in SetUpRun.

I copy method next to the other input copies. I set run.lastPass from out.lastPass just before returning, instead of recomputing it, so the two can't drift apart and the -1 case and the cap both carry over as they are. Any early return before that point leaves lastPass at -1, which matches its "none" meaning. A test should check that after setup run.lastPass equals out.lastPass for a normal bound, a negative one and a huge one. It should also check that run.method matches the method given in the input.